A SID line such as "RNW 1 RNW 2 FIX A" gives every runway part its own deep copy of the legs. The common part's legs are copied again into each runway part. A file with many runway lines joining a long common part makes the procedure tree grow as lines times legs. The tree should grow only with the number of lines, and procedures should still interpret the same way.

Right now splitRunwayLine gives every runway but the last its own Clone of the legs, and the last takes the originals. joinCommonPart Clones the common legs onto the end of each runway part. A common part of 90 legs joined by 2000 runway lines therefore yields hundreds of thousands of nodes. Making the copies cheaper would not fix the growth. So I want ProcNode to carry a non-owning sharedNext pointer that a chain follows once next is empty, plus a Following() helper. Ownership stays with one part: the last runway of a line owns the legs, the others point into them, and the runway parts point into the common part's legs. Clone must not follow sharedNext, or the copies come back.

Once chains are shared, a walker that still reads next stops early. The interpreter's leg loop and the leg handlers need to move to Following(), and the test outline helper does too, with a step cap. The joiner has to set sharedNext on the end of the shared legs only once, and skip runway parts whose line has already been joined. Tests should check that two runways reach the same leg node, and that the node count for the big case stays far below the copy count.